The atmosphere plot's layout leaves too much to whoever paints it, and its value labels can collide. Below the plot, each value is centred under its tick. When the numbers are wide for the spacing, a label runs into its neighbour and the axis becomes unreadable. I want the plot to leave out any bottom label that would run into the one before it. The height labels on the left should all stay. The layout should also give each line it produces its full endpoints and colour: the freezing line, the curve and the pointer's cross-hair. Then the painter only has to draw what it is handed.

Today `LayoutAtmospherePlot` builds its picture out of types private to the plots: `PlotRect`, `PlotPoint`, `PlotLine`, `PlotText` with a `PlotAlign`. Several results come back half-described. `freezingLine` is only an optional column. The curve is a bare vector of points. The cross-hair in `LookupAtRow` is an array of three points. Their colours live as constants that the painter has to pair with the right line itself. Pointer hits go through `PlotRect::Holds`, which is strict, so the frame's own rows and columns do not count.

The plot headers are dropping those types in favour of the general drawing ones: `Rect`, `Point`, `Segment`, `Polyline`, `AnchoredText` with an `Anchor`. The shared one also gains a strict-inside test and a label-spacing helper. So this file has to move over. `LayoutAxes` takes a `Rect`, and its labels use `Anchor::kCentreTop` and `Anchor::kRightBottom` with unchanged positions. The pointer check becomes `StrictlyInside(plot.rect, pointer)`, which keeps the same exclusive edges as `Holds`.

For the overlap, the layout cannot measure text by itself, so `LayoutAtmospherePlot` takes a `TextWidth` callable. Right after `LayoutAxes` it hands the labels to `KeepLabelsApart`. That helper drops a centre-top label when it would come within two units of the one kept before it, and it leaves right-bottom labels alone. I prefer this to shrinking the font or rotating text, because the ticks still mark every step and the values that remain are legible. Putting the helper in the shared file rather than here lets the other data viewer use the same rule. Passing width in as a function keeps the layout free of any font and easy to test.

The lines become complete drawing primitives. `freezingLine` turns into a `Segment` running from `rect.top` to `rect.bottom()` at the freezing column, coloured `kFreezingLineColour`. The curve becomes a `Polyline` whose colour is `kAtmosphereCurveColour`; I reserve and fill its `points` as before, in table order. The cross-hair becomes a `Polyline` of the same three points as now, in `kReadoutColour`. It is still set only when the value's column lies within the plot's width. The empty-table path returns before any of this, so an empty plot still has no labels and an empty `curve.points`.

The header's colours change alongside: the curve and freezing-line colours shift and the readout colour darkens. That is fine here because I only refer to the constants. Whatever paints the plot probably reads `freezingLine` as a column and `curve` as a vector, so it still needs a look and has to switch to drawing the segment and polyline with their own colours. It also has to supply a real text-width function when calling `LayoutAtmospherePlot`.

The tests should pass a simple width of five pixels per character. With ticks 23 apart under a 230-wide plot, three-digit labels are 15 wide and all fit. So the existing expectations should keep holding: 22 labels and 22 ticks, at the same positions, and the right-bottom anchor on the height labels. The freezing line should compare equal to the full segment at column 258 from row 90 to 440 in its colour. The curve should equal the polyline through its three points in the curve colour. A case with labels wide enough to collide is worth adding, to show that only bottom labels get dropped.